The benchmarks time a document save only as a whole. When a save is slower than pugixml's build-and-save, nobody can tell whether the cost is in turning the options into XML text or in the durable replace of the file. We want the save measured in both of its steps, each beside a pugixml or plain-filesystem floor. We also want deterministic instruction counts for single cases, run under callgrind through an option such as `--once=DocumentLoad/1000`, so that ratios against pugixml can be compared without timing noise.

Today the benchmark file times DocumentLoad, DocumentSave, LockAndCheckBeforeSave, PugixmlParseAndWalk and PugixmlBuildAndSave. The measured work lives inside lambdas passed to MeasureLoad, or inline in the State loops. DocumentSave goes through TQ7NDocument::Save, which serializes the options and then calls platform::ReplaceFileDurably, so one number covers rendering, escaping, the write, the flushes and the backup handling. Comparing that number with pugixml's save_file is unfair in both directions, because pugixml writes the file plainly and does not replace it durably.

First I want the serializer to expose the bytes step on its own. It makes sense to split TXMLOptionsSerializer::SaveToFile into a DocumentBytes() const that returns TStatusOr<std::string> and a remaining part that replaces the file. TQ7NDocument then gets a Bytes() that forwards to it. In the benchmark, a DocumentBytes helper turns a failed status into an exception, because a bench case has no sensible way to continue without bytes. I could have timed DocumentSave to a tmpfs path instead, but that would still hide the flushes and the backup logic, so I rule it out. The split has to leave SaveToFile's behaviour unchanged. It still needs to set ssFailed, put the status text into Reason and record FLastSave when the render fails.

Next come the counterparts. DocumentToBytes stands beside PugixmlBuildToMemory, which builds the same tree and saves it to a string through a small xml_writer. To avoid copying the tree-building code I pull it out into PugixmlBuild and share it with PugixmlBuildAndSave. For the file step, DurableReplace calls ReplaceFileDurably with the backup path that TXMLOptionsSerializer::BackupPath gives. BareWriteFlushRename does the minimum a safe save can do: open a .tmp file, write, fsync, close, then rename it over the target. If the open, the write, the fsync or the rename fails it throws. Both file cases take fixed bytes rendered once from the document, so they time the replace and nothing else, and SavePath gives each case its own file name.

For the instruction counts I move each measured part into a plain function: LoadDocument, ParseAndWalkWithPugixml, DocumentBytes and BuildWithPugixmlToMemory. The timed benchmarks and a one-shot mode then run the same code. main checks for exactly one argument starting with "--once=" before benchmark::Initialize. RunOnce parses the case name and the mapping count after the slash, accepts only 1000, 10000 or 100000, and looks the case up in a map. It wraps just that call in CALLGRIND_TOGGLE_COLLECT, so the result is meant for runs with --collect-atstart=no. An unknown name, a missing slash or a failed run returns 1 with a message on stderr. The file cases are left out of --once on purpose, because their cost is in syscalls and counting instructions there says little. Outside valgrind the toggle macros do nothing, so the binary still runs normally, but the valgrind headers now have to be available when it is built.

The instruction counts will probably show hot spots in the serializer that are cheap to fix. AppendEscaped can copy runs of plain characters in one append instead of one character at a time. FindUnwritableCharacter can skip printable ASCII before doing the full decoding. The node check can return early for nodes that are not elements and walk attributes directly. Property assignment can take a string_view. Each of these must give the same output byte for byte.

For tests, I want DocumentBytes() to equal exactly what SaveToFile writes to disk. For a value that XML cannot carry, I want its status text to equal LastSave().Reason. Those two checks pin the split in place, and the existing escaping tests cover the faster AppendEscaped, including '"' outside attributes and tab inside them.